A picture cache keeps every scaled and unscaled copy of a screen's pictures for as long as the program runs, even after that screen leaves the display. When a screen is no longer shown, its pictures should be released and simply rebuilt the next time it paints.

Today PictureCache fills scaled_ with one image per picture name, size and device ratio, plus an entry in unscaled_ per name. Nothing ever removes entries, so each screen visited leaves its pixels behind. I'm adding a method that takes a picture name and drops every scaled_ entry whose key starts with that name, along with the unscaled_ entry if there is one. Clearing the whole cache would be too blunt, because pictures still on show and the ovals would have to be rebuilt for no reason. Whatever decides which names belong to a departing screen probably needs to look across all screen designs, and the new kEveryScreen list can serve that. How the recorded sizes_ should behave still needs a look.

While I'm here, toPixels and the twips arithmetic move into a shared pixels header. pixelBox(const Control&) then hands its Left, Top, width and height to a box-from-numbers overload, so code outside painting can round edges the same way. Tests should check three things. After forgetting a name, the next scaled call builds a fresh image. Other names' entries survive. Forgetting a name that was never cached does nothing.